When an origin serves files with a weak entity tag (one starting with W/), the HTTP session pins that tag and sends it in If-Range on later range requests. HTTP forbids weak tags there. An origin that follows the rules answers such a request with the whole file instead of the range. A resume record that holds only a weak tag is also trusted to vouch for staged bytes. Weak tags should never be used as a range condition or as proof of stored bytes. They should still be used to spot a change of representation.

Today `HTTPSession::pin` takes the first 200 or 206 answer and stores its ETag in `etag_` whatever its form, together with Last-Modified. After that, every answer must match `etag_` exactly. `Pin()`, which is fed from a resume record or another session, copies whatever tag it gets. Probably the same `etag_` is what goes into If-Range. So a weak tag such as W/"w1" ends up as the range condition. That is the bug. HTTP says If-Range only holds for a strong tag or a date. A conforming origin treats a weak tag there as a failed condition and sends everything. On the transfer side, `resumableBytes` accepts staged bytes whenever `meta.ETag` or `meta.LastModified` is non-empty. A record with only a weak tag therefore counts as resumable, though a weak tag says nothing about the bytes.

I will not just drop weak tags on the floor. If a session ignores them entirely, an origin that keeps the same Last-Modified but switches from W/"w1" to W/"w2" could slip a second representation into one download. So I keep the weak tag in a separate member, `weak_`. It is checked against every answer but never becomes `etag_`, the pinned tag that feeds If-Range and `PinState()`. That keeps If-Range under Last-Modified when there is one, and unconditional when there is none. Those are the cases the test table expects: {"", date} goes out with If-Range set to the date, while {"", ""} goes out with no If-Range at all. A strong tag behaves as it does now.

I also need a shared predicate, `IsWeakETag`, next to `Validators`, so the session and the resume rule judge the same way. `Pin()` must clear `weak_` first. When it is handed a weak tag, it moves that tag into `weak_` and leaves `etag_` empty. In `pin`, the weak check comes before everything else. If `weak_` is set and the answer's ETag differs, the session fails with `ErrRepresentationChanged`, whatever else the answer carries. There are two more cases. When `last_mod_` is already pinned and the answer's tag is weak, I record it in `weak_`. And a first answer with a weak tag goes to `weak_` instead of `etag_`. `resumableBytes` must treat a weak `meta.ETag` as absent. Then a weak tag with no date gives zero resumable bytes, and a weak tag with a date resumes under the date.

For the session test, each case runs two ranges against a scripted origin, using a table of four cases: a weak tag with a date, a weak tag alone, a strong tag, and a weak tag pinned through `Pin()` as if from a resume record. The test checks `PinState()` after the first range and the If-Range header of the second. For the weak cases, it then switches the origin to W/"w2" with the same date and expects `ErrRepresentationChanged`.

The transfer side wants a rule case for "weak entity tag alone" giving 0. It also wants an end-to-end test against an origin that grants ranges only for a strong tag or the current date, and sends the whole body otherwise. That test covers a fresh download, one resumed from a date-only record, and one from an older record carrying the weak tag. It checks the request counts and that If-Range is the date on every request except the first one of the fresh download. nginx would not catch this, since it compares If-Range text literally.